Building a disc image currently holds every sector outside the file data in memory as plain zero-filled buffers: the descriptors and path tables, the directories, and whatever follows the file data. The cost grows with the spans between structures, such as UDF alignment padding, the anchor at sector 256 and the tail, not with what is actually written. Large sessions pay for megabytes of zeros before a single sector goes out. The writer's memory should track only the sectors that really hold structure data. Written images and the sectors it reports back must stay byte-for-byte identical.

Today `WriteStructures` assigns three vectors: `descriptors_` covering sectors [0, `directoryStart_`), `directories_` covering [`directoryStart_`, `dataStart_`) and `tail_` covering [`dataEnd_`, `end_`), each zero-filled to its full length. Every builder then writes at hand-computed offsets into whichever vector holds the sector. `LaidOutSector` picks the right vector by range, and `WriteImage` streams the three vectors around the file data. The memory is set by the spans, not by the content. When UDF is present, the partition start is rounded up to `AlignmentUnit()` and the volume structures reach the anchor at 256, so most of those bytes are padding that is never touched.

The base class gets one session-relative area that only keeps sectors someone has taken, and reads back zeros for the rest. It needs four operations. Reset clears it for a new session length. Take hands out writable storage for a sector run. Read fills one sector, zeros if untouched. WriteTo streams a range to the `LSectorWriter` with a result. I prefer this to keeping the three vectors and merely trimming them. The waste sits inside each range, for example between the recognition sequence and the anchor, so trimming the ends would not remove it. One addressing scheme, relative sectors, also removes all the `- directoryStart_` and `- dataEnd_` arithmetic that was easy to get wrong.

Every writer has to ask for exactly what it fills. The ISO path tables come in one take from `at.pathTables` for `at.pathSectors`, with a small helper to index into it. The directories need their own extent. Nothing records how many sectors the primary and Joliet directories span, so `PlaceDirectories` now saves `cursor - directoryStart_` as `isoDirectorySectors_` before the UDF partition is placed. The PVD, SVD, terminator, boot record and catalog each take one sector. The boot image takes `SectorsFor(bootImage_.size())`. The UDF builder's `WriteVolumeStructures` and `WritePartitionHead` change to take the area itself. `WritePartitionHead` receives `partitionStart` rather than a pre-offset pointer, which means changes in that builder too. `WriteAnchor` keeps its single-sector pointer. I also move the volume descriptors after the tables and directories. The bytes must come out the same either way, and an image comparison test should catch it if they do not.

`LaidOutSector` now classifies by file-data range only. Everything outside [`dataStart_`, `dataEnd_`) reads from the area, and file data or a source-image session still reads as zeros, as before. In `WriteImage` the two leading writes merge into one over [0, `dataStart_`), so `done` advances by `dataStart_`. The tail write is guarded by `end_ > dataEnd_` instead of a non-empty vector. That matches the old guard, because the old tail was empty exactly when that span was zero.

While I am here, `BuildLayout` resets the area to nothing, so a failed or re-run layout does not keep stale sectors. It also reserves `sectorMap_`, since the number of marked structures is small and fixed. `Mark` takes a `const char*`, because its callers pass literals and building a temporary `std::string` per call is pointless.

Edge cases to watch. A Take that straddles two previously separate regions must behave. A sector that is never taken must read and stream as zeros. A boot image whose size is not a sector multiple must have its last sector zero-padded. The sector handed to the closing anchor must lie inside `end_`. Tests should build ISO-only, ISO+Joliet, UDF and El Torito images and check that they are byte-identical to the current output. They should also check `LaidOutSector` across the descriptor, directory, data and tail ranges, and ideally check that the memory held scales with sectors written rather than with `end_`.